Several source files no longer match the formatter's settings. Examples include one-line functions spread over three lines, call arguments wrapped at a narrower width, and adjacent string literals crammed onto one line. The code-page traits file and several test and header files are affected. They should be brought in line with the formatter's output so that later formatting runs stay clean and reviews show only real changes, with no change in behaviour.

In the code-page traits file, `KeepsAsciiAfterBrokenSequence` passes its probe bytes as two adjacent literals on one line, "\xE3\x81" followed by "A". The split exists because the hex escape would otherwise run into the A. The formatter wants adjacent literals broken onto separate lines, so the call to `MultiByteToWide` gets its arguments spread out. The `traits.utf8` expression currently wraps its four conjuncts one per line. At the configured column limit the formatter packs them two to a line after a break following the assignment. I am not changing any byte string, count or the order of the && operands. The literal split after \x81 has to stay, because joining the literals would change the escape and the probe.

The same mechanical reflow runs through the other files. The line-scan and log-loader tests get their `ExtractLines` and `MultiByteToWide` calls rewrapped, and `kPieces` goes to one entry per line. The helpers `IsBreak`, `IsUtf16CodePage` and `UnitBytes` collapse to single lines, and the `MultiByteToWideChar` call in the conversion wrapper is rewrapped. Nothing needs a new test. The existing suites should simply pass unchanged, and a second formatter run should report no differences.